The edge-case test that writes invalid UTF-8 text straight into the database opens the SQLite file with a path expression that does not compile on every platform. The test needs to build everywhere the project targets so that the non-UTF-8 JSON conversion check runs on all of them.

The test `TextThatIsNotUtf8IsConvertedInJson` builds the database path from `std::filesystem::path(data) / TableStore::kFileName` and hands `.c_str()` straight to `sqlite3_open`. That call expects a narrow `const char*`, but `path::c_str()` returns a pointer to the native character type. On POSIX that is `char`, so it compiles. On Windows it is `wchar_t`, so the call fails to compile there. I am converting the path with `.string()` first and then taking `.c_str()`, which yields a `std::string` on every platform. The temporary lives until the end of the full expression, and `sqlite3_open` copies the filename before returning, so the pointer stays valid long enough.

I could switch to `sqlite3_open16`, but that would need a UTF-16 path and extra casting. `.u8string()` changes type between C++17 and C++20. `.string()` is the simplest fix. On Windows it converts through the active code page, so a non-ASCII data directory could be mangled. Temporary test directories are probably ASCII, but that is worth keeping in mind. Other test files that pass `std::filesystem::path` to SQLite or other C APIs probably have the same problem and still need a look. The test's assertions about the converted text stay the same.